The window's model is shared today: the view, the scan panel and the scan model each hold a strong reference, and running jobs keep it alive as well. So it is unclear what owns the model and when it dies, and closing a window can leave it, and its engine and work folder, alive. The model should belong to the window and end with it. On destruction it should stop any running job quietly.

At present GlanceModel is created through a factory that returns a shared_ptr. GlanceView stores it, ScanPanel and ScanModel each copy it, and every Job captures shared_from_this(). That last point is why the destructor can be defaulted: a running job still holds the model, so only an ended job or none can be left when it dies. I'm moving to a plain QObject parent. GlanceModel takes a parent, GlanceView takes a raw pointer and owns it, or creates its own model when given none. Jobs get a reference. The destructor has to cancel the current job, and then the engine, which the jobs still share, removes its work folder once no job holds it.

ScanModel here only needs to store a raw GlanceModel pointer and connect to it directly. The header comment should state that the model outlives the scan model. That holds because ScanModel is a child of ScanPanel, which sits inside the view. ScanPanel changes in the same way. A test should destroy a view while a preview job is running. It should check that nothing crashes, that no signal reaches the dead model, and that the work folder goes away.